Cropping a picture to a view rectangle goes wrong when the picture's scale is not 1, as with retina images. The crop should cover the same part of the picture that the view shows, whatever the scale. Today, a scale-2 picture yields only a corner-sized piece.

Helpers::cropImage maps the view rectangle onto the image by scaling it with sx and sy. These are the ratios of image->size() to viewSize. The result is then used to cut the bitmap, and the bitmap is in pixels. But size() is in points, so for a scale-2 picture the factors come out half as large as they should be. The cut lands on the wrong, smaller region of the pixels. The fix is to multiply the point size by image->scale() before dividing by the view size. That gives the true pixel-per-view-unit ratio. Scale-1 pictures keep exactly the same result.

I keep the early returns for a missing bitmap and for a non-positive view size. How the cropped image carries its scale and orientation afterwards probably already works; the existing test for the turned picture expects scale 2 to be kept. I still need to check that orientation interacts correctly with the pixel dimensions.

The test should take a 100×50-pixel bitmap at scale 2 (50×25 points) with view size 200×100. Cropping Rect(20,10,100,50) should give 50×25 pixels, start on the red pixel, and report a point size of 25×12.5.